In the series tab I can view a series shifted from its dates, but the edit panel's "Shift series" button ignores that position. When I shift the series, or undo or redo a shift, the view still adds its own shift on top, so the series appears moved twice. The shift button should keep the position I am viewing, and afterwards the series should show at its new dates.

EditPanel has a shift spin box and a shiftButton_, but nothing tells it how far the SeriesView currently shifts the series. On a recheck, ViewerWindow::showRechecked redraws the shown series with series_->shift(), so the view's shift survives an edit. For most edits that is right. When a shift edit has moved the series' dates, though, the old view shift now counts twice.

I will give EditPanel a setViewShift slot that stores viewShift_ and is connected to SeriesView::shiftChanged. A private showShiftButton then probably sets up the button and spin box so a shift keeps the viewed position. I will also add a datesMoved(id) signal, emitted when a shift is made, undone or redone. The window stores that id in movedDates_ and uses std::exchange to read and clear it at the next recheck. If the shown series is the one whose dates moved, it is drawn at shift 0; otherwise it keeps its shift. I prefer this to always resetting the view, because ring edits should not throw away a shift the user chose. Tests should cover two cases. A shift made while the view is shifted should leave the view at 0, with the series at its new dates. Any other edit should keep the view's shift.